The vantorctl restrictions subcommand is wired up apart from the other commands and builds its Linux services somewhere else, away from its own file. Each command module should register its own subcommands and construct its own platform pieces. That keeps the CLI entry point small and makes commands easy to add.

The restrictions file holds the option definitions through AddRestrictionsCommand and the run logic through RunRestrictions. RunRestrictions takes a FileStore, an installation environment, an automation factory and two streams. Some other place still has to build the Linux implementations and call it, and that place probably sits in the main entry point next to every other command. The config, media, service and activity modules are all moving to the same kind of registration function, one that takes a CommandTable. I'll follow that pattern and add AddRestrictionsCommands. It keeps the options in a shared_ptr so the callback can hold them after registration returns. It registers the subcommand through table.On with what AddRestrictionsCommand returns, so the existing option definitions stay as they are.

Inside the callback I construct LinuxFileStore, LinuxInstallationEnvironment and LinuxDbusAutomationFactory only when the command runs, and I pass std::cout and std::cerr. That needs the iostream, memory, command_table and Linux platform headers. The header needs the declaration. The old wiring in main has to go, or the subcommand would register twice. RunRestrictions stays injectable, so the existing tests that use fakes still apply. A new test should check that the registered subcommand parses its options into the shared object that the callback reads.